Dates in property lists do not survive a read and write back. libplist's date accessor gives whole int32 seconds plus microseconds. Dates far from the reference date, or NaN, get wrapped or lost, and fractional seconds come back slightly changed. The settings file is rewritten at every launch, so each launch can quietly alter a stored date. Any date the reader accepts, NaN and infinities included, should write back bit for bit and compare equal.

Today the codec reads a date with plist_get_date_val, which gives int32 seconds and microseconds since 2001. As a fallback it parses libplist's XML text of the node when the value does not fit in int32 seconds. That text holds only whole seconds, and the kTextDateLimit constant points to clamping of far dates. So fractions of a second, NaN and infinities cannot make the round trip. PropertyList also stores secondsSince1970, so even a perfect read adds and subtracts 978307200 and can lose low bits.

I am dropping the text path for dates. The XML route still serves integers of 2^63 and above. Binary plists store a date as an 8-byte double, so I go through libplist's binary form instead. dateSinceReference(node) recovers the exact double, NaN included, and newDateNode(sinceReference) builds a node holding any double, or nullptr if libplist makes none. The new cstdlib include is probably for freeing the buffer libplist allocates. parseDateText, dateText, dateFitsSeconds and the two constants are removed. PropertyList::Date changes to store sinceReference, with the 1970 offset applied only in ofDate and asDate. Equality has to treat NaN as equal to NaN, for both reals and dates. With that, the fuzzer can trap when a list read back differs from the original. A test should round-trip NaN, infinite, fractional and very distant dates and compare them bit for bit.